When orlimo runs from a package install such as /usr/lib/orlimo and the user can write to that folder (root, say), its settings and other writable files land in the program folder. An installed copy should always keep per-user files in the user's config folder. Only a genuinely portable copy should write next to the program.

Today WritableProgramFile treats any writable ProgramDir as a portable install and returns FindNoCase(dir, name) there. Only when the folder is not writable does it fall back to UserFolder(kind), creating that folder first. That is fine for an unpacked portable copy. A packaged copy under lib/orlimo, though, ends up with user files inside the system tree whenever the process can write there. PackageServiceFolder already recognises an installed layout by checking that the folder is named "orlimo" and its parent is "lib". I'll lift that test into a shared IsInstalledProgramDir and use it in both places, rather than duplicate the string checks. I'll also export it from the ProgramPaths header so the other file can call it.

The match has to be exact. A test should show that .../usr/lib/orlimo sends SettingsFile to $XDG_CONFIG_HOME/orlimo/ORLIMO.CFG and creates that folder. It should also show that lib/orlimo-2 and a bare orlimo folder still behave as portable.